Four end-to-end suites built on the editor-kinds base each repeat the same initTestCase, cleanupTestCase and init slots for starting the window, seeding the kinds and checking the connection. Move that shared lifecycle into the base so the suites stop duplicating it and cannot drift apart.

Today E2eKindsBase offers a protected startWindow() that returns a bool, plus seedKinds(). Every derived suite (band edits, band pushes, cut edits, cut pushes) declares its own initTestCase that wraps startWindow in QVERIFY, a cleanupTestCase calling tearDown, and an init that seeds and then compares Probe::connected to 1. A failing step inside startWindow only gives back false, so the failure message does not say which step broke. QTest runs slots that a QObject base declares, so the cleaner fix is to give the base Q_OBJECT and put the private lifecycle slots there, each with its own QVERIFY on setUp, connectAndLoad and qWaitForWindowActive.

Because the base now has Q_OBJECT but lives only in a header, its moc output has to be compiled somewhere. Each suite therefore includes "moc_tst_e2ekinds.cpp" next to its own .moc, and the base comment says so. Probably the build also needs to run moc on that header, which I still have to check. dialogs.clear() moves from window startup into init, so it runs before every test as the old seedKinds did. A run of all four suites should still pass, with initTestCase and cleanupTestCase running exactly once per suite.